The server cannot create thermostat or temperature sensor objects by class ID. The temperature sensors collection is missing too: asking the server for it by collection index 2 gives nothing, and the class table has no entry for it. Thermostats and temperature sensors should be creatable and usable like units, zones and the other elements. That way clients and the element commands can reach them and refresh them.

The class table returned by ServiceClassTable lists each creatable class ID with its implementation. It already has the unit kinds, CQXAUnits, CQXAThermostats, CQXAAreas, CQXAMessages and CQXAExpansions. It has no entry for a single thermostat, a single temperature sensor, or the temperature sensors collection. In the server, CreateCollection handles indexes 0, 1 and 3 but not 2, so the sensors collection can't be handed out. I'll add CLASS_ENTRY lines for CQXAThermostat and CQXATemperatureSensor next to the unit element entries. CQXATemperatureSensors goes with the other collections, and each needs its header included. The table stays terminated by {nullptr, nullptr}.

Elsewhere, CreateCollection gets a case 2 for the sensors collection. GetRootCollection learns about Units, Thermostats and TemperatureSensors. Element commands gain CommandThenRefresh and FindInRootCollection. Tests should pin down the saved bytes of a thermostat. Its TYPE comes from the bag, and its six temperatures are written as VT_R8 converted from the raw bytes, with the saved size matching SizeMax. They should also check that a sensor with no setup available stops after STATUS with E_FAIL.